The integer constants in SceneSpectralSleep (blob count, spectrum, history and band sizes) are plain static const members. Any code that takes one by reference or address can fail to link unless a separate out-of-class definition exists. They should work anywhere as true compile-time constants, with the same values.

Today each constant, from kBlobCount through kBandTableSize, is a static const int with an in-class initializer. That is only a declaration. Using it as a plain value is fine. But binding it to a const reference, as std::min or std::max do, or taking its address is an odr-use. That needs one definition at namespace scope, or the linker reports an undefined symbol. Whether it fails can depend on the optimisation level, which makes it easy to miss. I could add out-of-class definitions in the source file. That repeats every name and breaks again whenever someone adds a constant and forgets the matching line.

Declaring them static constexpr instead makes them implicitly inline under C++17. The in-class line is then the definition, and it also says plainly that these are compile-time values. The values (15, 1024, 2048, 256, 512, 20, 26) and the comments stay as they are. I still need to confirm the project builds as C++17 or later. Before C++17 constexpr alone does not remove the need for a definition. I should also check the source file for existing out-of-class definitions. Under C++17 they are redundant and deprecated, so they can go. A good check is a build that passes kBinCount or kBandTableSize to std::min or by const reference, and links at every optimisation level.